When connecting through the cloud service (YUX or VORNMON mode), the main window waits, possibly for seconds, for the service to send the relay parameters. During that wait the progress window gives no busy indication, so the wait is not visibly shown as one. Clicks made meanwhile are only held back, and they reach the window once the answer arrives, where they can trigger actions the user no longer means. This wait should look like the other waits of the main window, with a busy bar in the progress window. Clicks made during it should be dropped, not queued up and replayed afterwards.

Right now `BuildConnectorConfig` calls `dmModuleManager->GetQorNextConnectionParameters` directly. The registry cloud service then runs a local `QEventLoop` with `ExcludeUserInputEvents`, so windows repaint but user input stays queued. When the loop ends, those queued presses are delivered to the main window. Nothing shows the wait either. The main window already has a mechanism for this kind of wait: `BusyWait` builds a `TBusyWait` that shows the mode in the progress window and keeps input away. It also handles a close requested during the wait once the handler has ended. However, `BusyWait` only fits a wait on a condition with a bound. Here the waiting happens inside someone else's call.

I will split `BusyWait`. A new `RunBusy(mode, work)` runs arbitrary work inside the `TBusyWait` scope and then performs the held-close check. `BusyWait` becomes a thin wrapper that runs `TBusyWait::Until` through it. The cloud-parameter request then runs inside `RunBusy(tmConnecting, ...)`, and its result goes into a local flag. I considered adding filtering to the service's own loop. That would duplicate the busy wait's input handling and would still not show the bar. Keeping the policy in the window is simpler. The service loop then has to run with a plain `exec()`. Otherwise it keeps holding input back and replays it afterwards, and `TBusyWait` never sees the clicks to drop them. The comments in the service and in the module manager's declaration must be updated to say that the caller keeps input away. Any other callers of that method probably need checking, because they now get full event processing. The null check on `dmModuleManager` moves into the lambda. A close that arrives during the request is handled just as it is for the other busy waits.

For the test, I will move `TPressCounter` out of the connected-window test into a shared `PressCounter.h` so both tests can use it. The new test uses a fake cloud link whose `onOpen` schedules a short timer. In that timer it records that `frmProgressbarDlg` is visible and that its bar has minimum and maximum both 0, which makes it a busy bar. It then clicks the window and finishes the job with relay parameters. After the connect finishes, one more `processEvents` flushes any held-back click. The test then expects zero presses and a VORNMON config whose server address is the relay host. At the end it removes the event filter and resets the cloud link.